TLG6 images decode more slowly than they should on x86. Each image row is rebuilt on its own, and every pixel waits on its left neighbour, so the SSE2 path gets little out of vector registers. The reader now hands over whole eight-row groups at once: residuals for every colour, the group's filter types, and a scratch buffer. What is missing is a fast SSE2 reconstruction of such a group. It must give output bit-identical to the existing row-by-row path for every width, group height, filter type and initial value. Builds without SSE2 must keep working.

Right now `decodeTlg6RowSse2` rebuilds a single row. Per pixel it undoes the colour filter on the residual, then adds either the MED or the average prediction from the left, upper and upper-left neighbours. The left neighbour is the dependency that hurts: a row is one serial chain, so at best the SSE2 form speeds up the arithmetic around it. The group-level entry point, `DecodeTlg6GroupFn`, defaults to `decodeTlg6GroupByRow`. That gives me a reference and a shape: upper row, per-row output pointers, 1 to 8 rows, filters, residuals, initial and scratch.

I want to break the serial chain with a wavefront. I put row r of four consecutive rows in lane r, at column x − r. Lane r's left neighbour is then its own previous value, and its upper neighbour is lane r−1's previous value shifted up one lane. Lane 0 takes its upper neighbour from the row above the batch: `upper` for the first batch, otherwise the last output row of the previous batch. The upper-left value is just the previous step's "up" vector. Four independent chains run in one register. The average versus MED choice becomes a per-lane mask, read from a column-indexed mask array stored in reverse so that the four diagonal lanes come from one unaligned load. MED is a saturating max/min/subs sequence per byte, and the average is `_mm_avg_epu8`.

Before the wavefront the residuals have to be in plain row order with the colour filter already undone. In a group, each 8-wide block stores its rows in zigzag order. Odd blocks read the rows bottom-up, and odd rows run right to left. So I unfilter block by block into scratch rows. There are sixteen filter variants, and I instantiate one function per variant through a template table so the per-pixel byte adds have no branches. Full 8-wide blocks use two vector loads, with a lane shuffle on reversed rows. The narrow last block goes pixel by pixel.

The edges are where this breaks most easily. In the steady state, four columns at a time, I load four row slices, transpose them onto the diagonal, run four steps, and transpose back to store. That only works while every lane is inside its row. The first three columns and the last three columns go through a one-step path. During the first steps, lanes that have not started yet must still hold `initial` as their left edge, so they get masked back to it. In the tail, lane 0's upper input is 0 past the width and writes are bounds-checked. When a batch has fewer than four live rows, the dead lanes write into a spare scratch row. The scratch layout keeps four spare words on each side of every unfiltered row so that reads at x − 3 and x + 2 stay in the buffer. The masks and the spare row come after the eight rows. All of this has to fit inside `tlg6GroupScratchWords(width)`. Very narrow images, with width below 7, never reach the vector loop at all.

The non-SSE2 build needs the same symbol, so there it just forwards to `decodeTlg6GroupByRow`. Somewhere the `decodeTlg6Group` pointer probably has to be switched to this function at kernel setup; I need to check where the other SSE2 kernels are selected.

A test should run this function and `decodeTlg6GroupByRow` on the same random residuals and compare their outputs exactly. It should cover widths from 1 up past several blocks, including non-multiples of 8 and of 4, row counts from 1 to 8, and each of the 32 filter types per block. It should also cover both initial values, 0xFF000000 for three colours and 0, plus a non-trivial upper row.